The insert-object dialog, like the other tool dialogs, the document window and the output pane, requires the full main frame to be constructed. It only needs the active document, the desktop services and a parent for the dialog. That tie makes these pieces hard to build or test without the whole application window, so they should depend on something narrower.

ObjectDialog takes a MainFrame& in its constructor and keeps it as frame_. It uses it in only a few ways. The frame is the QDialog parent. Its desktop() supplies the busy pointer, the screen size for centring and the message box. The dialog also calls activeDocument() and ActiveDocumentText on it when inserting an object. None of this needs the main frame type itself. So I am replacing the header's forward declaration and the stored reference with a Workspace, and the parent becomes workspace.dialogParent().

I am choosing a shared narrow interface over passing the desktop and document accessors separately, because SearchDialog, RunDialog, FunctionDialog, VariableDialog, DocumentWindow and OutputPane need the same narrowing, and one type keeps their constructors alike. OutputPane still needs a real QWidget to dock into, so it takes the frame as an extra argument. The callers that construct these dialogs probably need updating too. A test should build ObjectDialog against a stub workspace and check three things: the dialog is parented to dialogParent(), an insertion edits the active document, and a returned message reaches the desktop.